The RTF plain-text test table has a case labelled "escaped specials", which is vague. Rename it so the label says exactly what it covers, the escaped backslash and the escaped braces. Then a failing run points straight at the behaviour that broke.

The kTextCases table pairs a short label with an RTF input and the expected UTF-16 text. The case for the input `{\rtf1 \\ \{ \}}`, which should yield backslash, space, open brace, space, close brace, is called "escaped specials". That label does not say which specials. Other control words and symbols, such as the line and tab words and the cp1252 and unicode escapes, have their own cases, so "specials" reads as broader than what this case tests. I'm renaming it to "escaped braces and backslash" so it names the three escaped characters actually in the input.

The input and expected output stay exactly as they are. This is a label-only change to the test, with no behaviour change. The name is probably used to identify parameterized test instances, so anything that filters tests by that name may need checking. I won't add a new case, because coverage of these three escapes is unchanged.